A cursor scanning a table in record order currently loads the records it reads ahead into the shared record cache. A long sequential scan therefore pushes out records that other work still needs, and it pays to bring records into the cache that it visits only once. The scan should read its stretches in large transfers without disturbing what the cache holds. It must still show the current value of any record the process changes after the stretch was read, whether the change is written at once or waits dirty for a transaction, and after a rollback.

Today a scan's misses in LoadCurrent after the first go through LoadAhead. That collects the next records, checks for changes under the read lock, and hands them to LoadRecords, which enters every record into the cache. For a record-order scan this is wasteful. The records are already in order and are passed once, yet each one claims a cache slot and can evict something useful. The batch size is tied to CacheLimit, so a big buffer means a big eviction. I want the record-order path to read one contiguous span into a buffer owned by TRecordCache, outside the LRU lists, and have LoadCurrent copy the image from there before it tries Find.

The danger is staleness. Another process's change already discards the cache via DiscardAll, so the stream can die with it there. The gap is our own process: another cursor in the same table may dirty a record after the span was read. Comparing record by record would be costly. Instead I'll keep a generation counter that is bumped wherever a dirty record enters a list, in PushFront and PushBack, where dirty_count_ is already counted. The stream stays valid only while the counter equals the value stamped when the span was read. Streaming is refused unless the file matches the cache completely: no dirty records, an empty shadow, no transaction lock. A rollback during a transaction should then be covered, because the stream is never built while a transaction lock is held. Spans are capped at kReadSpanBytes worth of records. The buffer is only grown, since resizing fills memory. Short reads keep the existing TABULA_READERR rule. Each image gets the same treatment LoadImage gives it: unscramble, then write the record number into active records. When LoadStream refuses, the code falls back to LoadRecords.

The test should rename a record past the point the reader has reached, both directly and inside a transaction. It then checks that the rest of the scan and a fresh SetToRecNo show the new name, and that a rollback restores the old one. It should also check that the cache count stays small, showing the scan bypassed the cache.